Today the stepper has no serial link. Pressing a step button bound to an Agilis positioner kind or a serial laser-box kind only brings up a single "No serial positioner is configured." box and nothing is sent. A laser box configured on Up as 88 or 89 never gets its start-up command. These kinds should talk to the configured COM port: positioner commands after a reset, box commands as text. If the port cannot open, the user should be told once, and the next command should try the port again.

Right now RunKind sends every serial kind to SerialUnavailable. That routine shows NoSerialPositionerText once per run, guarded by serialReported_, and then returns. PortOpen is never set, and the constructor only has a comment where the box's start-up command for Up 88 or 89 would go. The missing piece is a real port. The positioner and the laser box share one, so I keep a single TSerialPort behind a unique_ptr and record the TSerialSettings it was opened with. The port opens lazily on the first command, and whichever device opens it first fixes the line settings for both. I split RunKind into an Agilis path (RunAgilisKind) and a serial-box path (SerialBoxSend with the kind's text), and give each device its own open routine.

OpenCommPort parses the device's framing text with ParseSerialSettingsText and takes the device path from the ini. On failure it increments PortErrorCount and beeps and shows "Com n could not open!" only on the first failure. That way a held button or an approach still can't stack message boxes, but every later line tries the port again. A failed write closes the port so the next command reopens it, which covers an unplugged adapter. When the Agilis port opens it sleeps and then sends a reset. If that reset's write fails, it could reopen the port from inside the reset, so I set a resetting_ flag to stop that. PortOpen is set before anything is sent. In the constructor, Up 88 or 89 sends SerialBoxStartText and then closes the port with SerialBoxPresent false. The destructor closes the port. The shared message constant goes away.

Tests should cover a few things. On pseudo-terminal peers: the reset sequence and its sleep gap come only on the first command, at the right baud, and the per-kind lines are correct. The reset kind on a closed port should be checked. With a missing port there should be one box, one beep, and PortErrorCount counting each attempt, with no motor register writes.